The terminal notice dialog writes every byte as UTF-8, whatever the user's terminal is set to use. On a terminal set to a legacy charset such as Latin-2, the Czech text comes out as mojibake. Worse, a UTF-8 lead or continuation byte can land in the 0x80–0x9F range, which such a terminal may treat as a C1 control. The dialog should write its text in the user's configured output charset, one byte per character. Characters that charset lacks should become "?". The paged view and the plain fallback should both behave this way, including the "[ OK ]" line and the line breaks.

Today TerminalNoticeDialog holds only the two file descriptors. Its plain path, WriteLine, hands each slice from ForEachDisplaySlice straight to WriteAll and appends a literal "\n". ShowPaged builds rows with TerminalRow, which works from TerminalCharacterClasses() and returns the UTF-8 it assembled. Nothing anywhere asks which charset the terminal uses, so all output assumes UTF-8. The cause is that missing piece of state, not a bug in any single write.

I want the dialog to carry an OutputCharset, passed in by value and moved into a member. OpenTerminalDialog builds it from OutputCharset::OfUserSettings(). MakeTerminalDialog takes it explicitly, so tests and the fuzzer can force ISO-8859-2 with kOnePerCharacter. Every byte the plain path writes then goes through charset.FromUtf8: each slice, the newline, and the "[ OK ]\n" trailer. I could transcode once at the WriteAll level, but the display-slice machinery already keeps surrogate pairs and CR LF whole, so converting per slice is fine. I'll take the slice by value and move it into FromUtf8 to avoid a copy. The paged path needs the same charset threaded through ShowPaged into PagedDialog. PagedDialog can then derive its CharacterClasses from charset.Classes() rather than the global TerminalCharacterClasses(). That way, row width and tab stops are measured in the same units the terminal will display. TerminalRow converts its finished row at the end. Because the terminfo escape sequences and the clear-to-end strings are appended around that row unconverted, they stay as they are.

There are edge cases. Characters Latin-2 lacks, such as CJK, and anything the display filter already replaced must come out as a single "?". ESC and C1 controls in the body are filtered before conversion. In UTF-8 they show as U+FFFD, and in Latin-2 that must also become "?" and never a raw 0x80–0x9F byte. Column widths must agree with one byte per character, or truncation to the screen width goes wrong. Callers of MakeTerminalDialog and ShowPaged elsewhere need updating. The comment on TerminalRow should now say the text is in the terminal's set.

A unit test should send the existing Czech sample plus "\r\n\x1B\u009B日" through an ISO-8859-2 dialog. It should pin exact bytes: á is 0xE1, ř is 0xF8, and the last line is "???". The fuzzer should keep its UTF-8 checks with a default charset. It should also compare the Latin-2 rendering character for character: ASCII unchanged, every non-ASCII character either a high byte or "?", and no byte in 0x80–0x9F.